The rip window test reaches straight into the main window's internals. It sets the rip directory through `h->Pfade.RIProot`, reads the log from `h->MemoLog`, checks sources through the public `h->Sources` container, and checks buttons and lists through member pointers such as `h->BuStart`, `h->BuMProjekt` and `h->ListSVCD`. That ties the test to the window's private layout, so every restructuring of the window breaks it. The test should drive and inspect the window the way a user does, through named widgets, and it should keep the behaviour it checks exactly as it is now.

Right now the test that extracts two images and expects them to become sources depends on public members of the main window. The rip root is written directly into `Pfade.RIProot`, which skips the line edit a user would type into. The log, the SVCD list, and the Start and project buttons are all reached through member pointers. The sources are indexed through `Sources[1]` and `Sources[2]`. Related test files are moving the same way, replacing `h->X` with `find<T>("X")` and getting sources from an accessor rather than a public field. So this test would probably stop compiling once those members leave the window's public surface.

I'll set the rip directory by entering it into the `EdRipDir` line edit. That tests the real path from the widget to the setting, assuming the window reads it from there when `BuRipp` is clicked, which I still need to check. `MemoLog` becomes a `QPlainTextEdit`, `ListSVCD` a `QListWidget`, and `BuStart`/`BuMProjekt` become `QPushButton`s, all looked up by object name. For the sources I'll use `h->sources()`. The test still indexes from 1, so the container must keep its 1-based access. That is worth confirming, and I might also check whether `sources()` returns a reference or a copy, since calling it repeatedly is fine either way.

The assertions stay the same. There are exactly two "MPEGListe" insert messages in the log and no "Fehler:". The first source is `Film_CD1.mpg` with the joined chapter list, and the second has empty chapters. The SVCD list has two entries. On `tavTabMPEG`, Start is visible and enabled and `BuMProjekt` is enabled. One thing to watch: if `find` fails on a misspelled or mistyped name, the test should report that clearly instead of crashing on a null pointer.